When a lesson is recorded, a slide image is put to the recorder again every time its page is shown. Each put embeds the full file in the board journal once more, so recordings grow with every revisit of the same slide. The same resource should be kept only once. If the content under an id really changes, the new bytes must still be embedded.

Today QVantorRecorder::putResource opens the file, reads all of its bytes and calls m_journal->appendResource every time, whatever the id. Nothing records what an id already holds, so a repeated put of the same slide writes a duplicate resource. My plan is to keep a QHash from resource id to a SHA-1 digest of the bytes. If the new digest equals the stored one, putResource returns 0 and writes nothing. Otherwise it stores the digest and appends as before. I prefer a digest to comparing by file name or URL, because the same id can be put again from a different file with different content, and that case must be embedded again. A digest also avoids keeping every slide's bytes in memory. The map has to be cleared in clearItems with the other per-recording state. createFromSource, which re-appends the resources a continued lesson still needs, should seed the map too, so a later put of identical bytes is skipped there as well.

The test extends resourcesAreEmbedded. It puts {a}.png again with the same picture and expects 0. It then writes a changed.png holding other bytes, puts it under {a}.png, and expects 0 again. The journal should now hold three resources, and the third is {a}.png with "other bytes". This pins down both the skip and the re-embed.